The processor's parameter tree now sits behind a session object, and the processor no longer offers direct tree access. These test helpers still call `getTree()` on the processor, so the test code won't build. It needs to read and write parameters through the session again so the suite compiles and runs.

These helpers (realValue, setRealValue, defaultValue and setEveryParameterAwayFromDefault) each reach the value tree with processor.getTree(), then call getRawParameterValue or getParameter on it. Other test helpers make the same call, and so does the EqCurveView fixture, which builds ParameterAccess from the processor. Since the processor now exposes its state through getSession(), with the tree at getSession().tree(), those calls no longer match. The simplest fix keeps each helper's signature and behaviour and only changes the access path. I could instead have each helper take the session directly, but every caller passes a VelmorAudioProcessor, so that would spread changes across many tests with no benefit.

The rest of the suite follows the same pattern. ParameterAccess is now built from processor.getSession(), and the undo calls and writeSpectrumMode get their tree from the session. No new test is needed. The existing parameter, round-trip and realtime tests should still pass with only their access path changed, which shows the session's tree is the same one the host parameters and state properties use.